The View > Level of Detail menu lets me add, copy and delete levels of detail, but it has no way to fill the lower levels automatically. I want a "Generate Levels of Detail..." command in that menu that fills levels 2 to 4 with reduced copies of the first. That saves hand-building each lower level.

The level-of-detail UI builds mnuLod by creating the Choices action group, adding a separator, and then appending the registered actions actViewLodAdd, actViewLodCopy and actViewLodDelete, each looked up by name through the action registry. The new generate action gets its action row, with caption, hint and LevelOfDetail menu, in the main action table. It also gets a handler in the edit actions. But nothing appends it to this menu, so a user never sees it there. The simplest fix is to add "actViewLodGenerate" to the same name list, which puts it after Delete below the separator. The loop now runs past one line, so I split it.

I am leaving the menu wiring generic rather than adding a special case. Action(name) probably has to find the row, so the registry entry must exist before this runs. A test should check that mnuLod holds the generate action after Delete. It should also check that the CLI help lists actViewLodGenerate under View > Level of Detail. The help table's column width changes to fit the longer names.